A save can now write the person file and its place file together under one lock, and a kill partway through could leave either file half-replaced. Today no test can stop a save at the moments that matter to check that the files on disk stay consistent. We want tests able to simulate such a kill.

WriteReplacing writes the new content to a temporary file ("<name>.saving-…"), flushes it, renames it over the target, then flushes the folder. The states that matter for a kill lie between those steps. Before the file flush, the content may not be durable. Before the rename, the old file is still in place. Before the folder flush, the rename may not be durable. With the person file and the place file now saved in steps by one combined save, a test must check what a kill at each point leaves behind. It should also check that the next load, which probably calls RemoveStaleTemporaries, cleans up the leftovers.

I am adding a global hook, settable from tests, that runs before each of the three steps and receives the step and the file. A plain function pointer keeps this header light. When no hook is set, nothing runs. I prefer a hook to a fault-injection build flag, which would need a second build. A test can throw or exit from the hook, and it should pin down which file survives at each step for both files of a combined save.